Reading text and binary columns through a dynamic recordset cuts values short. A long text stops at a fixed length, which can leave half a multibyte character at the end, and a large blob loses its tail. Date-time columns stored in forms other than the full "YYYY-MM-DD HH:MM:SS" (no seconds, date only, slashes, a "T", a fraction, or a time alone) are not read reliably, and rows holding them should still update cleanly. Values should come back whole and exactly as stored, and anything that is not a valid date should read as no date.

Today `CDynRecordset::DoFieldExchange` chooses a buffer size for every string. If the held string is between 1 and 254 bytes it passes `kShortTextLength` (255), otherwise `kLongTextLength` (5000). Blobs always get `kBinaryLength` (500000). `RFX_Text` and `RFX_Binary` take that `maxLength`, so a varchar holding 25,000 bytes comes back as its first 5,000 or fewer. A UTF-8 character that crosses that limit is split. A 600,000-byte blob comes back as 500,000 bytes. The size guess also depends on what happened to be in the string before the fetch, so a short earlier value can shrink the buffer for a long later one.

Raising the constants is the obvious fix the code invites, but any fixed cap only moves the point where data is lost. I want texts and bytes read whole, however long they are, so I am removing the `maxLength` parameter from `RFX_Text` and `RFX_Binary` and deleting the three constants. The header comment will say plainly that they read whole values. Every other caller of those two functions, probably derived recordsets with hand-written field exchanges, still needs a look so the extra argument can be dropped. I am also removing the `BindFieldToColumn` value from `CFieldExchange::Operation`, since binding no longer happens ahead of time. Any code that still switches on that value needs to be found too.

Dates are the second problem. Databases hand back date-time text in several shapes, and a value like "2026-12-08 10:00" with no seconds should give a proper timestamp. I am adding `ParseTimestamp(std::string_view)` to the db layer and writing a small hand parser instead of relying on one strict format. It trims trailing blanks and accepts "-" or "/" between date parts. After the date it takes a blank or "T" and then HH:MM, an optional :SS, and an optional fraction. The fraction is scaled to nanoseconds, so ".25" becomes 250000000, and digits beyond nine are skipped. A text whose first colon sits at position 1 or 2 is treated as a time of day alone and gets today's local date, which matches how ODBC converts a time to a timestamp. Anything else gives an all-zero `Timestamp`, which reads as no valid date.

The edge cases need care. A month of 13 or a day outside 1 to 31 must be rejected. Hour 24 is out of range because hours go up to 23, and minutes up to 59. Seconds go up to 61 to allow leap seconds. Trailing junk such as " x" after a valid time must fail rather than be ignored, so the time parser requires that it reaches the end of the text. Empty text and "abc" must both give zeros. A null date column has to keep `m_bNull` set and must not turn into a parsed zero date.

The recordset tests should pin down both behaviours. For length, I build a text of 4,999 'a's, then a three-byte character crossing byte 5,000, then 20,000 'b's and another multibyte character. I insert it next to a 600,000-byte patterned blob and check that both come back byte for byte. For dates, I insert a row with "2026-12-08 10:00" and another with a null date. Reading the first must give back that exact text. Editing a different field and calling `Update` must succeed and leave the date unchanged in the table, and the second row must read as null.

A separate `ParseTimestamp` test covers the accepted forms and the rejections, comparing all seven fields with `std::tie` and printing the input on failure. For the time-only case it checks that hour and minute come through and that the year is non-zero, without fixing the date.